The registry erase benchmark builds its key tree with its own inline copy of the layout that the host benchmark uses: breadth-first, ten children to a key, or flat numbered keys. Two copies of one layout can drift apart, and the timings then stop being comparable. The erase run should create exactly the same branch as the host benchmark, taken from one shared definition.

Right now `RunErase` builds each path itself. In nested mode it walks key index i upward through `k / 10 - 1`, up to 16 levels, collecting `k % 10` at each step. It then writes that chain out as `\K<n>` segments under `Software\Zelk`. In flat mode it writes `Software\Zelk\Key<i>`. The comment says this copies how the host benchmark makes its keys, but nothing enforces that. Any change to the host side, such as the naming, the fan-out or the depth cap, would quietly make the two benchmarks measure different trees. I'd rather have one function own the layout. I'll take `bench::KeyBranch(count, nested)` from `tests/bench/bench_tree.h`. It returns the relative paths as `std::string`s. The loop here just puts `Software\Zelk\` in front of each one and keeps the existing `RegCreateKeyExA` call and its error message.

This means adding `<string>` and the bench header. I also need to check that the shared function returns paths without a leading backslash, since I now add one after `Zelk`. It must also return them in creation order, parents before children, because creating key i relies on its parent being made first or created along the way. Casting `count` to `size_t` assumes it is not negative, which is probably checked by the caller but deserves a look. A test should check that `KeyBranch` produces, for small counts in both modes, the same paths the old inline code did, so the shared layout is pinned down.